When the user edits the inputs, clears, switches mode or closes a bubble/dew-point or liquid-vapour window during a coexistence search, the background search keeps running to the end. Its result is then thrown away. A stale search should stop early, so it does not waste time or hold up the next search.

Today SeekCoexistence in this header takes only the selector, the sought quantity, T, P and the bounds a and b. The windows run it off the UI thread and, when inputs change, only bump searchId_ so the finished result is ignored. Nothing can reach into the iteration to end it. I'll add an overload taking a const std::atomic<bool>& stop and keep the existing signature for callers that don't need cancelling. In the implementation, the evaluator passed to seekCoexistenceWith returns NaN once stop is set. The iteration already treats NaN as failure, so the break needs no new exit path and the result comes back not converged. Checking the flag before each Function_LV call is enough, and relaxed ordering is fine for a plain flag.

The windows' solve functions need to take the flag and pass it through. CoexistenceRunner::start presumably hands back a StopFlag, which the window keeps. A dropSearch helper then both bumps the id and raises the flag. A test should show that a preset stop gives converged == false without hanging, and that the overload without a flag behaves as before.